The format window and its workflow work directly on a serial store. They ask it whether it keeps the series with the journal, and they call free helpers to read, glance at and reserve the next serial. That ties the window to one way of holding serials. A series kept on a server and one kept in the station's own configuration cannot be handed to the window as one thing. The window should take any serial series. It should learn from the series itself whether it is remote and what note to show beside the next serial. Configuration-based use should keep working as it does today.

Today the window holds a SerialStore reference named store_. It either points into the IniSerialStore the window owns, or at one passed in from outside. In two places the window tests store_.KeepsSeriesWithJournal(). The first decides whether to place the lblSeries label, whose text is fixed to texts::kServerSeries. The second decides whether to start the tmrServerSerial timer that refreshes the server's next serial. The workflow has the same split: it calls ReadConfiguredSerial, GlanceConfiguredSerial and ReserveSerial against the store. So "is this a server's series" and "how to read, glance and reserve" are scattered across both classes as a store flag.

I mean to build on a SerialSeries interface that offers Next, Glance, Reserve, Remote and Note. The window and workflow should take that instead of a store. The public window constructor for an outside series now takes a SerialSeries&. The configuration-file constructor still builds its own IniSerialStore, because the window sets the waiting on it. It also wraps that store in a LocalSerialSeries it owns. Member order matters here. ownStore_ must be built before ownSeries_, and ownSeries_ before series_ and workflow_. This holds because the members are declared in that order in the header. I could keep the store and add a remote check beside it. That would leave the helpers duplicated in every caller, so I prefer one interface.

The label now shows the series' own Note() text and is placed only when that note is not empty. The timer is started on Remote(). These two used to be one flag. Now a series could carry a note without being remote, so each check asks the question it actually means. The workflow gains a SerialSeries constructor. It keeps the SerialStore one for existing callers, which wraps the store in a LocalSerialSeries it owns. JournalPlace hands out series() instead of store(), so whoever builds the server window probably needs a look to pass that through. When a reservation fails on a remote series, the workflow should not re-read synchronously. It should refresh beside the thread when it waits beside, and otherwise leave it alone. The journal warning should also be reset for each insertion, so an earlier card's warning does not linger.

Tests should pin down four things. A window built from a config file shows no lblSeries label and has no tmrServerSerial timer. A window given a remote series with a note shows that note and starts the timer. A local series with an empty note shows no label. A failed reservation on a remote series goes through the glance path and not through Next.